The database component keeps its own private busy-cursor class for showing a wait cursor while long operations run on the GUI thread. Other parts of the project need the same behaviour, and copies of the same GUI-thread checks are already spreading. The wait cursor should come from one shared place, behave the same everywhere, and be maintained once instead of in each module.

Today TBusyCursor lives in an anonymous scope in this file. Its constructor sets the override cursor to Qt::WaitCursor only if it was asked to, the application is a QGuiApplication, and the current thread is the application's thread. Restore() uses std::exchange so that the cursor is restored at most once, whether by an early explicit call or by the destructor. Because the class is file-local, any other code that wants a busy cursor has to copy it. The QCursor and QGuiApplication includes are there only to support it. I plan to move the class into a shared header, data/busy_cursor.h, and include that header here. The call sites in this file should stay as they are, so the shared version has to keep the same name and the same semantics: on/off construction, the GUI-thread and QGuiApplication guard, and an idempotent Restore().

Once the class is gone, QCursor and QGuiApplication can be dropped from this file's includes. QThread stays, because other code in the file probably still uses it; I'll confirm that. Related files are moving their GUI-thread checks into a shared helper as well, so the new header may reasonably build on that. A test should pin down three things: no override cursor is set off the GUI thread or without a QGuiApplication, and a Restore() followed by the destructor restores the cursor exactly once.